Restoring a saved state still accepts inputs it should not, or reads them differently from the way the parameter state will later see them. An exponent too long to read, such as "1e9999999999", goes to JUCE's number reader, which overflows on it. A child that is not a PARAM but carries a parameter's id and an unusable value is left unchecked. An attribute given twice has no defined winner. A lone UTF-8 lead byte or a processing instruction inside the tree can send the parser past the text or off course. Each case should either restore cleanly or change nothing.

The restore path reads the blob with its own copy of getXmlFromBinary's rules. It copies the text up to the declared length, the end of the data or the first 0 byte, pads it with zeros and hands it to juce::parseXML. The tree then comes from juce::ValueTree::fromXml. Before the live state is replaced, prepareParameterTree cleans the values, but it skips every child that is not of type PARAM. The existing test UnusableValuesBecomeValuesTheParametersHold covers NaN, infinities, out-of-range values, off-step values and text.

Several holes are left. The parameter state links a parameter to any child whose "id" names it, whatever that child's type. So an "Other" element with id="thresh" and value="nan" reaches the live state uncleaned. JUCE's number reader overflows a signed int on an exponent of ten or more digits, so "1e9999999999" and "-5e-099999999999" do not come out as infinity and zero. On the parsing side, a lone UTF-8 lead byte just before the terminating 0 lets JUCE's parser step over that 0, so the padding no longer protects it. A processing instruction inside an element is another input I don't trust JUCE's parser with. For a repeated attribute, fromXml probably lets the later value overwrite the earlier one. The saved text would then not match what the tree holds.

The plan is to move the XML reading into a shared reader that both the state restore and the preset store use. That reader rejects malformed UTF-8 and processing instructions outright and keeps the first value of a repeated attribute. prepareParameterTree drops its type check and first maps a runaway exponent to an infinity or a signed zero. The existing clamping then turns that into the range's end or its start. Patching around JUCE at each call site would leave the preset store exposed. Rejecting runaway exponents outright would throw away a state that has an obvious meaning. A second pass must still change nothing, and the rounding tolerance in prepareParameterTree is meant to keep it that way.

For this test file, I extend the existing unusable-values test. It gets a release of "1e9999999999", expected to land on 2500, and an attack of "-5e-099999999999", expected to land on 0.02. An "Other" child with id="thresh" and value="nan" must not disturb the expected thresh value. The check that flushing leaves no undo step still has to hold, for both the VarnokState root and the bare PARAMS root.

A new test feeds abSlot="1" abSlot="0" on the root and a PARAM for ratio with value="3" value="-18". It expects abSlot 1 and ratio 3. The state it then saves must contain the single attribute value="3". Restoring that saved blob must reproduce it byte for byte, which shows that the first-value rule and the round trip agree.

InputThatIsNotAStateChangesNothing gets two more inputs. One is a fresh state whose ABInactive element holds a processing instruction and some text. The other is a blob written by hand with the magic number, the true length, the text and a trailing 0 byte, with an attribute holding a lone 0xE3 inserted before abSlot. Both must leave the processor exactly as it was. The lone-byte case needs a real terminating 0 right after the text, because that 0 is what JUCE's parser would otherwise step over.